The music stops for good when the media device halts before a track reaches its full length. On a machine with no sound device, the device accepts the play command and stops at once at position 0. With a file that is cut short, it stops part-way. Either way the track is treated as still playing, no other track ever starts, and the show is silent for the rest of the run. A track whose device has stopped should count as ended, and the music should move on to the next track within about a tick.

Today `TrackFinished` treats an open track as finished only when `Position()` equals `Length()`. That holds for a track that plays through, but a device can stop short of the end. With no sound device it takes the play command and stops at position 0. With a truncated file it stops part-way. In both cases the position never reaches the length again, so the track stays "playing", the window's music never advances, and everything after it is silent. The preview music player shares the same rule, so it has the same problem.

The fix I want is to ask the device directly. I'll add a `Stopped()` query to `MediaPlayer`, and `TrackFinished` will treat a track as ended when the position equals the length or the device reports that it has stopped. The MCI player answers from `MCI_STATUS_MODE`. It should also say true when there is no device or the status query fails, because a device that cannot report its mode should not hold the music forever. One alternative the code suggests is detecting a position that stops advancing across polls. That would need extra state, would misfire on a device that reports 0 because it cannot tell, and would be slower to react. The other alternative, trusting `IsOpen()`, does not work either: our own `open_` flag stays set after the device stops.

Every fake player has to implement the new method. For the fake in this test file, `ClockedPlayer`, I'll add a per-track `stops_at` map. From it, `Open` computes `end_` as the smaller of the stop point and the length, but only for a track that is playable. `Position()` is clamped to `end_`, and `Stopped()` becomes true once the elapsed time reaches `end_`. For a track with no stop point, `end_` equals the length, so `Stopped()` agrees with the position rule. A stop point of 0 models the missing sound device: the track counts as started (it is still recorded in `starts`, since its length is above 0) and then stops immediately. The other fakes need the same addition: the track-files fake sets its flag in `FinishTrack`, and `FakeMedia` gets a `stops_at_once` option.

The test should run a four-track window in which track 1 stops at 0 and track 2 stops at 1500 of its 3000. It should check that at least 20 starts happen by 120000, that the order still cycles through 0, 1, 2, 3, and that no gap between starts exceeds 4000. That bound shows each short track ends within a tick of its device stopping, rather than only catching up at its nominal length or never.